Two kinds of hostile theme resources still get through. A fonts file whose placeholder values each name the next placeholder several times makes building the united style sheet grow without bound and hang. A resource file with a valid header whose tree points far past its end is handed to Qt as is, and Qt reads wherever the tree says. Both should be handled. The sheet's expansion should stop at a sheet's size limit and still return a result. The bad resource file should be named once, not registered, and the theme should fall back to light.

Placeholder expansion in the united style sheet substitutes values that may contain further placeholders. A fuzzer turned up a chain where the empty key expands to ten @a, each @a to ten @b, and so on down to @h. Each level multiplies the text by ten, so the work explodes and the run times out. The expansion has to stop growing once the sheet reaches its limit. The test should pin down exactly where it stops: after six rounds the text holds a million @f, and the next round would overshoot. So the expected sheet is "@f" repeated a million times followed by the usual trailing line breaks. That checks that expansion neither hangs nor returns a truncated or empty sheet. It also checks that the leftover placeholders stay as plain text.

For resource files, the code first checks that the file can be read and then calls QResource::registerResource. Qt accepts the header and follows the tree's offsets without checking them against the file's size. Testing the file after registering is too late, because by then Qt has already read at those offsets. So a reading-layer check such as Reading::ResourceFileProblemAt has to walk the header and tree before Qt sees the file. If it finds a problem, the file is warned about with its native path and the reason, and it is not registered. The existing "truncated or foreign" warning still covers what Qt itself refuses.

In the test I build the bad file by hand. It has a header as rcc writes it, whose root has one child pointing roughly 350 MB past the end, padded with a few zero bytes. The row goes into badThemeFilesAreNamedOnce beside the FIFO and junk cases. It expects the same outcome as those: main.rcc is named once, and the theme falls back to "light" and "Light". I still need to check that the walk in the new reader covers child offsets as well as the header fields. Otherwise this file would slip past it.